Planning a run over a folder that holds very many items copies every item's full source and destination path into a separate step, even though the folder listing already holds the names. Plans should keep their steps compactly. Reading them by place or in order, joining plans, and counting refusals should work as before.

Today RunPlan holds its steps as a std::vector of PlannedStep. Each step carries two whole Path values, a Refusal, a why string and a replaces flag. Filer::planLooseItems builds one per loose item, so it copies a name that its NameList already has twice per item. It also builds a QSet of names taken at the destination, and it reserves room for names.size() steps ahead of time. I want to move Refusal and PlannedStep into their own header and give RunPlan a step container in place of the vector. That container can hold listed items as places in a shared NameList plus a source folder and a destination. It makes a full PlannedStep only when one is read. A NameList copy that shares its names until one side changes makes keeping the listing cheap.

The container still has to support push_back of whole steps, indexing, iteration, size, joining another plan's steps in order for RunPlan::append, and counting a given refusal, which lets refusedCount simply delegate. Callers that took steps by non-const reference from a temporary, as in the controller's planFiling, must now copy. A code path that assigns to plan.steps.back().refusal, as one test does, probably breaks. A test should build mixed plans out of whole and listed steps, including a listing that yields no step, one with an empty destination and a name that is not valid UTF-8. Read by place and in order, both must give the same lines, and the refusal counts must match.